The batch meter-reading sheet still shows its values by looking them up by database column name in loosely typed per-row hashes. Previous readings, previous usages, this month's usage and the total are all read that way. The sheet's rows should carry these as plain per-meter numbers, along with an optional set of computed charges. The display should read them from there, so the sheet no longer depends on column-name strings or untyped values.

Today the model's data() takes each column's slot, finds the matching entry in UtilityBillColumn::Meters, and uses that meter's column names as keys. It reads `previous` and `previousUsage` from row.prepared, and `usage` from row.computed. The total comes from the "zj" key. Emptiness is judged by row.computed.isEmpty(). numberText has to take a QVariant so it can turn null into an empty string. The row layout is now changing underneath this. The loader is probably filling fixed per-slot arrays, previousReadings and previousUsages, plus an optional charges value with per-meter usage and a total. So the view has to read those typed fields, and the meter pointer is no longer needed.

numberText can then take a plain double and keep the 'g', 12 format. The "no value" cases move to the call sites. A reading is blank when its optional is empty. Usage and total are blank when row.charges is absent. Previous values are always numbers now, so a unit with no earlier bill probably shows 0 rather than blank, and I still need to check how the loader fills that case. The total keeps two fixed decimals. A test should show that a loaded row displays its previous reading and usage, and that usage and total stay blank until charges exist and then match the computed values.